The DOM error handler keeps two overlapping records of whether parsing failed: an "errors seen" flag and an error count. They must be kept in step by hand at every place that records an error. There should be a single source of truth, so the two cannot drift apart.

Right now `error`, `fatalError` and `ReportError` in `CDomErrorHandler` each increment `m_errorCount` and also set `m_sawErrors = true`. `resetErrors` clears the flag and zeroes both counters. The flag therefore says nothing beyond "`m_errorCount` is non-zero". Every new error path has to remember to update both, and a missed update would leave `SawErrors()` and `ErrorCount()` disagreeing. I'm dropping the member and the `SawErrors()` accessor from the header and the implementation, leaving the counter as the only state.

I could keep `SawErrors()` as a one-line wrapper returning `m_errorCount > 0`. But having two ways to ask the same question is the redundancy I want gone. Any caller of `SawErrors()` still needs a look and should move to `ErrorCount() > 0`; the build will flag any I miss.

Behaviour otherwise stays the same: the logging, the message box in `fatalError`, and the reset of both counters are untouched. A test should pin down that `ErrorCount()` becomes non-zero after `error` or `ReportError` and returns to zero after `resetErrors`. It should also check that `WarningCount()` is reset alongside it.